Every report that works from a type's stakes first builds the full working list of lines with LinesOfType and then groups that list by number. That round trip is wasted work on large stake files. The reports should get the same per-number grouping, totals and "no stakes" outcome without it.

In runType I currently call LinesOfType, treat an empty string as "no stakes", and then run GroupByNumber over that same string. The grouping call in the shared header, GroupedLinesOfType, reads the stake files straight into per-number sums. It returns a `staked` flag and a `total` alongside the grouped list, so I switch runType to it. I test `staked` instead of checking the grouped list for emptiness. Lines of numbers outside the set group to nothing, so an empty grouped list would wrongly flip runType into noStakes when lines were in fact selected. The rest of runType stays as it is: KeepUncut still applies when both the cut and the positions are set.

The other report paths get the same switch, including the cut, analyse, search and prize evaluation. Customer-specific lookups keep the old two-step path. A test should confirm that the list, `staked` and `total` match GroupByNumber, a non-empty check and sumOfAmounts over LinesOfType. It should also run hand-edited stake files through these reports.